The Linux transport stubs flip their started flag on start() and stop() without telling anyone. For tracing, observers need each concrete transport to announce when it starts or stops running, through a signal of its own. Today nothing can follow these state changes.

Right now cLinuxTransportBase::start() and stop() only set m_started, and started() reads it back. The base is a template over Interface, so it probably cannot declare a Qt signal itself, because moc does not handle templates. That is why I keep the signal out of it. Instead I give the base a protected virtual notifyRunning(bool) that does nothing by default. start() calls it with true and stop() calls it with false, each right after m_started is updated, so a listener that queries started() from inside the handler sees the new value. Each concrete QObject subclass then overrides notifyRunning and emits its own runningChanged signal. The equalizer-side class will do this too.

Every start() or stop() call notifies, even when the state is not actually changing, for example calling stop() twice. I keep that as it is for a trace. Any other concrete transports still need a look, to decide whether they should override the hook too. A test should check that start() emits runningChanged(true) and stop() emits runningChanged(false), and that started() already matches the value when the signal fires.